After a file is uploaded, its cached modification time is set to the current time to the second. When the server lists that folder, it may give only whole minutes for recent files, so the time the user sees jumps back and forth between refreshes. Editors take that as an outside change to the file and warn the user. The time should stay stable across listings.

LearnSize looks up the cached RemoteEntry for the path, stores the new size, and stamps ftLastWriteTime, and then ftLastAccessTime, with the current system time. That time is converted to 100-ns ticks since 1601, with whole-second precision. When the folder is listed again, a LIST-style listing for a recent file probably reports only hour and minute. The cached time then falls from something like 12:34:17 back to 12:34:00, and it can climb again after the next write. Editors watching the file read this as a change made behind their back.

I want the time I invent to match the precision the listing would give. The entry I already hold carries the listed time. If that value is an exact multiple of a minute in ticks, I truncate the current ticks to the minute. If it is not, I keep the full seconds. I'd rather infer the precision from the existing value than add a per-entry flag. The cost is that a listing that really has seconds, with a time that happens to land on :00, also gets truncated. That is harmless, because it only loses seconds the listing may not repeat anyway. An entry with a zero time also counts as minute-aligned, which is probably fine.

Tests should check two cases. With a minute-aligned listed time, the stamped time must have zero seconds. With a time that has seconds, the second-level value must stay, and the access time must equal the write time in both cases.